A single byte-order enum is used both for digest output and for certificate public keys, and it means different things in each. For keys "BIG" really means reversing each coordinate half. Digests and keys each need their own clearly named order so callers stop guessing. Behaviour must stay the same.

Right now `Gost3411::dofinal` takes an `Endian` and reverses the digest when it is `LITTLE`, and `gost3411Digest` asks for `BIG`. The same `Endian` is passed to `X509::gostPublicKey` and `publicKey`. There `BIG` reverses each half of the key separately, and `LITTLE` returns the bytes as the certificate carries them. "Big" and "little" suggest a whole-buffer reversal, which is not what the key path does. Sharing one type also lets a digest order be handed to a key accessor without complaint.

I will split it in two. A digest order keeps `LITTLE` and `BIG`, since those names fit a plain reversal. A key order names the two layouts instead: `STORE` for the half-reversed form and `X509` for the certificate form. The mapping must be exact. Digest `LITTLE` stays `LITTLE` and `BIG` stays `BIG`. Key `BIG` becomes `STORE` and key `LITTLE` becomes `X509`. Only the type changes here, and the reversal stays as it is.

Other code has to follow:
- the `DigestEngine` `doFinal` and `digest` signatures,
- the JNI certificate properties,
- the fuzzer,
- the X509 tests,
- the header comments.

Whether anything else still uses `Endian` needs a look. The existing tests should keep passing with the renamed values. They compare `STORE` against openssl's coordinates, `X509` against the reversed halves, and the unchanged `gost3411Digest` output.